Each fake AutoCAD COM object in this file (application, documents, document, selection sets, blocks, settings, entities) spells out its own copy of the same refusals. Every Get, Put, Call or Enumerate it does not support returns UnknownMember by hand. This makes the classes long, and a new class can easily refuse a member in a different way from the others. I want one shared place for "this member doesn't exist", with each class writing only what it actually answers. Behaviour seen through the COM layer should stay the same. The entity ObjectName fallback should also be simplified.

Today every class here derives straight from com::Object and overrides all four entry points. Most of those overrides are one-liners that return UnknownMember(m), or UnknownMember(u"_NewEnum") for Enumerate. SelectionSetObject, SelectionSetsObject, BlockObject, BlocksObject, DocumentObject, DocumentsObject, SettingsObject, ApplicationObject and EntityObject each carry some of this boilerplate. The real logic, such as Select on a selection set, Item on Blocks, Open on Documents and Quit on the application, sits among lines that say nothing.

My plan is a small intermediate base derived from com::Object. It overrides Get, Put, Call and Enumerate so that each returns UnknownMember for the member asked, and each fake class derives from it instead. A class then overrides only the members it serves. BlockObject keeps just Enumerate, BlocksObject just Get, and SelectionSetsObject just Call. The boilerplate I drop is identical to what the base returns, so a caller sees the same error for a missing member as before. I prefer this to a macro or a free helper each class still calls, because with the base an override that is left out is correct by default. The base is not final, and its overrides stay virtual, so the final classes above it still override cleanly.

One thing to watch: an override in a derived class must keep the exact signature. If it does not, it quietly hides the base one instead of replacing it. The override keyword on each remaining member guards against that. I also need to check each class for a member that I must not drop. DocumentsObject presumably keeps its own Enumerate, since I leave it untouched. ApplicationObject and the others keep whatever Put or Call they really implement.

EntityObject's ObjectName has special cases for TEXT, MTEXT and INSERT. Any other type falls through to a lambda. That lambda builds "AcDb" plus the first character plus the rest lower-cased with std::towlower, cast back to char16_t. That is locale-dependent work for a fake. For a "LINE" entity the result is "AcDbLine". I mean to return "AcDbLine" directly for the fallback. That is right only if LINE is the only other type that reaches this point. I still need to check where entities are created, in this file and in the tests, for any type such as CIRCLE or POLYLINE. If one exists, it needs its own explicit case before the fallback, not the fixed string.

Nothing outside the class hierarchy should need to change. Closed() and Items() stay as they are. Code that builds these objects keeps building them through std::make_shared of the concrete classes, whose constructors do not change.

Tests should pin down the following. Reading, writing or calling an unknown name on each object fails with the same UnknownMember error as before. Enumerating anything except a block, a selection set or the documents collection still fails for "_NewEnum". The members that are implemented still work. Select with mode 5, Blocks Item with a missing key giving kKeyNotFound, and a closed document failing with the E_UNEXPECTED Closed() error all behave as before. A test should also read ObjectName for line, text, mtext and block-reference entities and get "AcDbLine", "AcDbText", "AcDbMText" and "AcDbBlockReference".